An update to a package first saves the package's tail in a side file, cuts the package and writes the new data. If anything goes wrong, the next open plays the side file back. Today a leftover side file is trusted blindly. If only its removal fails at the very end, a finished update is rolled back. A side file is also put back onto a package that was reinstalled, restored or patched by the product since. Recovery should undo only a genuinely interrupted update and never destroy a package that reads on its own. The user should be warned when a side file cannot be cleaned up. Side files written by older versions must still restore a cut package.

Right now the recovery tests treat every step of a clean update alike: fail any operation, including the last one that removes the side file, and the package is expected back exactly as it was. So a failed delete after the new tail and directory are already on disk counts as a failed update. That side file is probably played back on the next open, which throws away a complete update. The opening logic also seems to take any well-formed side file as permission to overwrite the package from the cut position. Nothing checks that the bytes on disk are still the ones that update cut.

The cause is that the side file says how to undo, but not whether undoing is still right. I want two pieces of evidence. The first is a record, kept in the side file, of the bytes just before the cut: a length and a CRC over a bounded window ending at the cut position, capped at some maximum for large packages. The second is a flag the updater can set when the update has finished but the file will not go away. I could instead compare the whole prefix before the cut, but storing it costs as much as the package. A CRC of a bounded window is cheap and catches a package replaced or edited before the cut. A package the product itself patched after the cut keeps the same prefix, so the window cannot catch it. For that case, and for a reinstalled package, I also check whether the package reads on its own. If it does, the side file is stale and is deleted without touching the package.

That gives several outcomes on open: restored, finished, stale, and mismatch. A mismatch covers a package that does not read, and either differs inside the window or is shorter than the cut position. There I keep the side file untouched and still raise the corrupted-header fatal. Guessing would be worse than stopping. If the side file was written but the cut never happened, the package is byte-identical to the old one. Recovery should notice that, do no writes, and just remove the side file. The old side-file layout has the magic, both lengths, the tail and a CRC, but no window or flag. It must still decode and restore a cut package.

At the end of an update, if deleting the side file fails, I try to rewrite it marked as finished and warn that the update is complete. If even that fails because another program holds the file, I warn the user to delete it by hand. The package then reads on its own, so the next open treats the file as stale. This needs a warning hook on the host, and a stat telling whether a side file was left behind. The encoder and decoder must also reject a window that reaches before the start of the file.

Tests should pin down several things. An error at any step before the last leaves the package unchanged and produces no warnings. A failed final delete leaves the package updated, with one warning containing "is complete" and "marked as finished". The side file on disk is marked finished, and a later open reports finished and leaves the package bytes alone. With the side file locked, the warning says "delete it by hand" and the next open reports stale.

A replaced package and a product-patched package both open as stale, keep their bytes and lose the side file. A byte flipped inside the window, or a package shorter than the cut, gives mismatch with both files untouched. A never-cut package gets no writes, and the old layout still restores the original bytes. For the window itself, I check that it covers the cap before the cut on a large file, the whole prefix when the cut is small, and fails when the cut lies past the end. The encoding test should round-trip the new fields and reject the lowest bit flipped in any byte.